The main window's File menu can add files and write a song book from the image in the output folder. It has no way to look at that image itself, meaning to hear its songs with their lyrics shown in time. Users want a "Preview..." command in the File menu that opens on the image in the output folder. Like "Song Book...", it should only be available while that image exists. It should do nothing when there is no image, or while the dialog is busy.

Today updateSongBookCommand checks whether the image file (kImageFileName, DADEDA00.DEZ in the test) sits in outputFolder(), and enables only songBookAction_ from that. It runs when the File menu is about to show, so an image that was removed by other means disables the command. The preview command should follow exactly the same rule. I'll give it its own action under a new id and enable it from the same check in updateSongBookCommand, so the two cannot drift apart. Writing a second check would invite just that drift.

openPreview mirrors makeSongBook. It refreshes the enabled state first, so a direct call after the image vanished cannot open a stale path. It returns early when the dialog is busy or the action is disabled. The window itself goes behind a PreviewOpener function with a setter, in the same way as the path pickers and reporters. The default runs a modal PreviewWindow. That lets tests record the path instead of blocking in exec(), and it lets the command-line script pick a song and start playing. The header comment, the menu layout test (now four items) and the app's script steps change along with it.

In the commands test, I'm widening the existing song-book test instead of adding a near copy. After addSongFolder with no image, the preview action must be disabled, and a direct openPreview call must not reach the opener. After a successful compile, triggering the action must pass exactly the output folder's image path. After deleting the file and emitting aboutToShow, the preview action must be disabled again, just as the song-book action is.